The test suite pins the same combo-box contents in several places, with hard-coded counts and indexes. Any change to the colour-switch or file-pattern lists then breaks several tests at once. Each fact about those lists should be checked in one place only.

In the ArchiveOptions fixture, SwitchListsEndWithThe32BitSwitches asserts that both colourselection and colourselection2 hold exactly 11 entries. It also expects /c24, /c32 and /c32a at indexes 8 to 10, /c8 as the current text, and particular Combo1 patterns at indexes 3 to 5. The main-window startup test already checks the /c8 defaults and walks the Combo1 items. I am changing that test to check both colour boxes by their last three entries instead of a count. So the archive-options test only duplicates it, and its fixed count and indexes make it the most brittle copy. Adding a switch anywhere in the list would break it for no real reason.

I am deleting this test rather than loosening it to count from the end, because the loosened form would be a near copy of the main-window check. I am doing the same pruning elsewhere. That covers the duplicate pattern and alpha-name tests, the header-target test, and two name-file cases. The main-window test should pin that both boxes end with /c24, /c32 and /c32a, whatever they hold before those entries.